The lichen update refills the table and then rebuilds the program's lichen indexes, but nothing measures what that rebuild costs. The set of indexes is growing beyond the two that earlier versions made, and I want to know what the extra ones add to an update before accepting them. I want a benchmark for each database shape (our own data, few lichens, portal-like). It should time the index rebuild on the full table, once with only the earlier pair and once with the full set, and leave the benchmark databases unchanged afterwards.

The benchmark file registers search benchmarks per shape, each opening the database that BenchDatabasePath gives for a scale and shape. None of them looks at index creation. The lichen update's cost after filling the table is mostly rebuilding indexes, and the index list, probably LichenIndexStatements from core/Schema.h (hence the new include), now holds more than the two earlier ones. The planner's comment also changes to count rows in an index on Lichens(Substance COLLATE NOCASE) alone. I want to see what each set costs on a realistic table. I don't want to time a whole update, because refilling the table would drown the index part.

So for each iteration I start a transaction and drop the four lichen indexes by name, using DROP INDEX IF EXISTS so one that is absent in some shape does no harm. Then I run the chosen statements and roll back, which leaves the database file as it was for the next iteration and the next benchmark. The drop and the rollback run with timing paused, so only the CREATE statements count. I still need to check that the four names I drop match the names the statements create. Otherwise an index would survive and its CREATE, if it says IF NOT EXISTS, would cost nothing. The second argument picks the set: a positive n takes the first n statements (mid simply stops at the list's end), and 0 takes them all. I set PRAGMA threads = 4 so the sorter gets helper threads, probably as the update allows. I should confirm the update really uses that value. A full-table rebuild is slow, so three fixed iterations are enough. An "indexes" counter records how many were built, so the two rows can be told apart in the output.

This is a measurement, not a check. The behaviour that needs pinning down is the planner's bounded counting, and a new search test covers it elsewhere.